Loaded scripts keep many procedures, parameter-holding items and nested programs alive, and each one carries several growable lists (parameters, locals, inherited locals, owned items, lookup order) that are usually empty or tiny. Each empty list still costs 24 bytes, which adds up across large scripts. I want these lists to take one pointer each when empty, and to stay cheap to read with no extra empty checks on hot paths. They should keep working the same way: push, index, forward and reverse iteration, clearing, and moving ownership of items. No script's behaviour should change.

Today the parameter list of the name-and-params class is a std::vector of unique_ptr<TfsParamItem>. A procedure's Locals and Inherited are std::vectors too, and a program holds items_ and order_ as std::vectors. A std::vector is three pointers, so it costs 24 bytes even when it never holds anything. The builder already frees Locals and Inherited once PrepareFrame has laid out the frame, and it does this by swapping in fresh vectors. So those two end up empty, but they still take their full size for the rest of the procedure's life. Many parameter lists and local programs are empty or hold only a few entries.

My plan is a small vector that holds a single pointer. The size and capacity, both uint32_t, sit at the front of the heap block, and the elements follow them. A static_assert checks that T's alignment fits after that header. An empty vector points at one shared, constinit header with size and capacity set to zero, so size(), begin() and end() never need a null test. A push onto it sees size equal to capacity and allocates a real block. I looked at two other ways. Holding the vector behind a unique_ptr would need a null check on every read. Calling shrink_to_fit on std::vector still leaves 24 bytes. The shared header gives both the small size and branch-free reads.

Growth goes to a capacity of 2 first and then doubles. When it grows, it moves the elements with uninitialized_move, destroys the old ones and frees the old block, but only if the old header is not the shared one. clear() destroys the elements and frees the block, and it returns straight away on the shared header, so that header is never written or freed. This clear() differs from std::vector::clear because it gives back the memory. That is exactly what the builder wants, so its swap idiom becomes plain Locals.clear() and Inherited.clear(). A moved-from vector points back at the shared header, so it stays valid and can be used again. Move-assignment clears the target first and checks for self-assignment. Copying is deleted. That suits the unique_ptr contents and catches any accidental copy of the plain pointer lists when it compiles.

The interface covers what I expect callers to use: size, empty, indexing, back, emplace_back and push_back, and forward and reverse iterators as raw pointers. The reverse iterators matter because order_ is searched from its end while a program holds few names. In TfsScript::Clear, the local `keep` has to become the same type so it can be moved into items_. Any other use of these members still needs a look: insert, erase, pop_back, reserve, data(), a std::vector& parameter, or a span built from them would not compile. Some of those might need a small member added or the caller rewritten. CallArgs still takes std::vector arguments, and I leave it that way.

There are some edge cases. Because capacity is a uint32_t that doubles, a list is capped at about two billion entries, which is far beyond any script. Elements must be movable, and the types here are raw pointers, pairs and unique_ptrs. The destructor calls clear(), so each owned item is destroyed exactly once.

A test should check that an empty vector is the size of one pointer. It should push past several growth points and check that order and ownership survive. It should check that reverse iteration visits the elements back to front. It should check that a moved-from vector is empty and can take pushes again, and that clear() followed by pushes works. Finally, it should check that destructors run exactly once, by counting them through unique_ptr deleters or an instrumented type.